Creating an account whose code is already taken, or whose parent does not exist, currently fails with whatever text the database produces, and the API returns that as a plain 400. Updating an account to point at a missing parent is worse: the API answers with a 500. Clients cannot tell a conflict from a bad request. A duplicate code should be refused as a conflict, and a missing parent as an invalid request that names the parent id. Other places that take an account id, such as rules, reconciliations and imports, should also reject unknown accounts with a clear "account N not found".

Right now `AccountStore::Create` checks the account type and then runs the insert in `withConnection`. It relies on the database to reject a duplicate code or a dangling `parent_id`, and the header comment says as much. Whatever message comes back is passed to the handler, which writes it as a 400. `Update` assembles its SET clause, runs it, and re-reads the row. It never checks that `parentId` exists, so a bad parent most likely shows up as a database error, and the handler turns every store error there into a 500. Both outcomes are wrong for what is really a client mistake. The messages also depend on the engine's wording.

I could match on the constraint error text, but that ties behaviour to SQLite's phrasing and still can't separate a duplicate code from a missing parent cleanly. It is better to check explicitly before writing. For the code, a `SELECT id FROM accounts WHERE code = ?` through `selectOne`/`firstInt64` is enough; a hit becomes a `conflict` refusal reading "account code {} already exists". For the parent I can reuse `readPostability`, which already reports `Postability::kMissing`. A small `checkParent` helper returns an `invalidRequest` refusal "parent account {} not found" when the parent is missing, and passes when no parent is given. It deliberately tests only existence, not whether the parent is active or a placeholder. Because each check is followed by a write, both methods move from `withConnection` to `withTransaction` so the check and the insert or update see the same state.

The handler has to tell a refusal apart from a real failure, so the return types become `Result<Checked<model::Account>>` and `Result<Checked<std::optional<model::Account>>>`. Genuine errors stay on the outer `Result`: a database failure, or the post-insert `requireFound` miss. Refusals sit in the inner `Checked`. The invalid `account_type` check stays a plain `fail` before any transaction, so that path keeps its 400. In `AccountHandler`, a refusal goes through `writeRefusal`, presumably mapping conflict and invalid request to their own statuses. In `Update` the inner optional still yields the existing 404 `kAccountNotFound`. `Update` checks the parent before anything else, so an update aimed at a nonexistent id that also names a missing parent is refused for the parent rather than returning 404. I think that is acceptable.

The same "does this account exist at all" question comes up elsewhere, so I'm adding `requireAccount` beside `requirePostable`. It fails with "account {} not found" only for `kMissing` and ignores the account's state. It gets declared in the header, and `store/refusal.h` is included there for `Checked`. `RuleStore::Update` will call it for a single `accountId`. `ReconciliationStore::Create` calls it before inserting, and the import commit calls it for the target account, a payout fee account when one is named, and any non-zero row contra account. Those callers also switch to transactions where they check before writing.

Edge cases: `parentId` absent means no check. For update, `request.parentId` set to an existing id passes even if that account is inactive. A code taken by any account, active or not, counts as a conflict, because the lookup has no filter.

Tests should pin down the following. Creating with a duplicate code gives a conflict carrying the exact "account code X already exists" text. Creating or updating with a missing parent gives an invalid-request refusal "parent account N not found", and no longer a 500 on update. A valid create still returns 201 with the stored row. An update of an unknown id without a parent still returns 404. An invalid type still returns 400. For `requireAccount`'s callers, a rule update, reconciliation creation or import commit that names a missing account fails with "account N not found" and writes nothing.